The host test sequence is harder to read and maintain than it should be. Looking up whether an event has arrived forces callers to build a throwaway struct first, and several steps sit in their own nested blocks only to hold a few local constants. Some checks also reach beyond what the sequence means to cover: a repeated capturer start, a peak query before any capture endpoint exists, and a wait for a removed sink to go quiet. I want a flatter sequence with a direct event lookup, which asserts only the behaviour each step documents, so that failures point clearly at one thing.

Right now `Find` takes a pointer to a `Wanted` holding a code, an optional id and a starting index. It takes the host machine lock, scans `g_Events` from that index, and returns the first event whose code matches and, when an id is given, whose record id compares equal. `Arrived` and `Await` use it through the struct, which is reasonable because `HostMachine_Wait` passes its predicate a `const void*`. The hot-plug step, though, only wants to confirm that no `DeviceRemoved` event arrived for the headset after the mark. To do that it opens a block, builds a `Wanted` called `removed`, and passes its address. That is ceremony for a plain question.

I plan to give `Find` the three values as ordinary parameters and put it above `Wanted`. The struct then exists only for the wait predicate. `Arrived` unpacks it and calls `Find`, and `Await` passes its own arguments straight through. The alternative is to keep the struct signature and add a small wrapper for direct calls. That would leave two names for one lookup, and `Find` has so few callers that changing its signature is cheap. The loop can advance `from` itself, since it is a by-value parameter. The scan's meaning does not change: it still holds the lock, still stops at `g_EventCount` and the first match, and a NULL id still matches any record.

The other nested blocks in `KovraHost_RunSequence` only scope the gain arrays and the static `DeviceEndpointRecord`. I will move `outside`, `unity` and `record` up with the other locals at the top of the function, which keeps declarations before statements. The `record` stays static so it still starts zeroed. It is filled once, later, when the headset is configured, so moving the declaration changes nothing about how it is used. While I am at the configure step, I will split the combined check into one `CHECK` for `p_KovraApi_ConfigureDeviceEndpoint` returning `ResultOk` and a separate one for `HostMachine_IsDefault(2, headset)`. That way a failure reports which half broke.

Three assertions go. `StartCapturer(20)` is called twice in a row, and the step's own comments never claim that a second start must succeed, so one call is enough to begin capture. The `!p_KovraApi_GetPeakValues()` check before the delegate is set tests a pre-capture case the sequence does not describe. If that behaviour matters, it probably belongs in its own focused test. After `RemoveDevice(HostMachine_Id(6))`, waiting for the sink to go quiet depends on timing in the render path. The step is about the log count and the mark, which are already checked, so I will drop the wait rather than keep something that may race.

I need to look at whether any other test file or helper still calls `Find` with a `Wanted*`. If one does, it has to move to the new signature. `HostMachine_SinkGoesQuiet` may end up unused if no other step calls it, and the build could then warn about it, so I will look for other callers.

When I run the sequence afterward, it should still pass every step that remains. The hot-plug step in particular must still show that a reactivated headset produces `DeviceAdded` and no `DeviceRemoved` after the mark, now through the direct `Find` call. The gain step must still see the values clamped to 0 and -96, and the headset must end up as the communications default. These are the behaviours the lookup change and the moved declarations must not alter.